When an ext2/3/4 file's recorded size is larger than its block map can hold, recovery quietly writes it as long as the blocks the map names. The user is not told that the size was wrong or that its last bytes may belong to something else. The copy-out report, the result window and the preview should all warn that the file's true size is not known.

Today the ext tree builder sees an impossible size in SetDataRuns and sets the size to the end of the last block the map names, multiplied by the block size, as e2fsck would mend it. It leaves no mark on the file. So the output says nothing unless the last block lies outside the file system, where the "covers only N of its M bytes" note appears. A mended size is a guess, and the user should hear that. The marks enum and the kStoredFileMarkTexts table feed one sentence to the result window, the preview and the copy-out report. I need a new mark bit, 0x100000, just after STORED_FILE_ENDS_AT_OTHER_START, and a table row beginning "written, but " that marks the file as written but doubtful.

The table is probably matched in order with the first row winning, so I place the row after the cut rows and before ENDS_AT_OTHER_START, and the graver marks still speak first. On the ext side, the builder sets a content mark next to SetSize. The later GONE or taken marks then override it where they apply. That mapping from content mark to stored mark still needs checking. Tests should pin the sentence in EachMarkHasItsSentence. They should also check that sized.txt and messy.bin get the warning and plain.txt does not, in both the ext2 and the ext4 images.